Documents are built by reading every branch of a unit's conditional compilation. A project built for Release or a given platform gets routines and declarations that the compiler never sees. I want a document to remember the build configuration it follows, such as "Release|Win64". Old stores must keep opening, and their existing documents must keep reading every branch as they do today.

Today the Docs table definition lists fields ending with the added LastScan DateTime, and the constructor binds one TField pointer per column, ending with tblDocsLastScan. There is nowhere to keep a configuration for a document. A refresh has to keep the row's configuration, so it must be stored with the document. It cannot be passed on each build. I'll add a text field "Configuration" of width 100, wrapped in added(...) like LastScan. That way an older store gains the column on upgrade, and it reads as null. Null, like an empty value, means a document reads every branch, which matches past behaviour. The pointer array order has to match the field order, so tblDocsConfiguration goes last, right after tblDocsLastScan. The header gains the member.

The build then writes the configuration only when it creates a new document, with empty stored as null. On refresh it reads the field back. The startup test for old stores should also drop the column and check that tblDocsConfiguration comes back null.